Plotting a channel builds and keeps a full QString label for every row, made from the reception time, even though only a handful of rows ever appear as tick labels. A chart can hold a million rows, so this costs a lot of memory and time on every plot. I want the per-row label storage to be small and cheap to fill, while the x-axis tick labels stay exactly as they look today.

Today ChannelChart::Plot fills labels_, a std::vector<QString> with one entry per row. For each row it calls RowLabel(record.RxTime) to get a std::string, then converts it with FromBytes, so every row costs a temporary string plus a heap-backed QString. UpdateLabels reads only every step-th entry to build the ticker texts, so nearly all of that work is wasted. I will change labels_ to hold a fixed eight-byte char array per row, with shorter labels padded with NULs. Plot will copy the bytes straight out of RxTime, and UpdateLabels will convert only the rows that become ticks, sizing each view with strnlen. That keeps the existing FromBytes conversion at the one place that needs a QString. It also avoids a second structure, such as keeping the records and calling RowLabel lazily, because that would tie the chart to the RecordStore's lifetime.

The copy takes the characters at 1-based positions 12 through 19, starting at offset 11, up to eight bytes, and only when RxTime has at least 12 characters. Shorter times leave an empty label. I still need to check that RowLabel treats short and mid-length times the same way, and that std::min's header is available here. An RxTime with an embedded NUL would now cut the label short. A test should compare the tick texts against RowLabel output for times shorter than 12 characters, between 12 and 19, and longer than 19.